The demo builder writes a client folder with only one zone, zone001, and no world text. There are no font sections in Prop.ini, no name-pad fonts, no balloon frames, no name-pad icons, and no scene for the engine runner's overlay. So the engine's world-text path has nothing to run against. Zone travel also can't be tried with a single zone.

The wanted result is that the command-line build writes a second zone with its own data archive, gives zone A a tree set, and adds the world-text files. Test folders should still leave the world-text files out unless a test asks for them.

Today the header describes one demo zone: `DemoZoneOptions()` takes no argument and returns the options for "zone001". That is 4 x 4 patches of 32 cells of 8 units on the waves surface. The zone rows for "saldorine.gbd" are built inline in `DemoGameData`, where the 0x0301 branch pushes three rows by hand. Message zone 1 has flags byte 54 set to 0x10, quiet zone 2 has no flag, and untranslated zone 3 has the flag. Nothing there carries a terrain name, a data folder or a tree archive, and there are no warp points and no character row. Each new zone would mean more hand-built byte rows.

I want a zone to be described once, with its proto, name, terrain file, data archive and tree archive. I'll make that a small `DemoZone` struct with two constexpr instances. kZoneA is 0x03000001 / zone001, and kZoneB is 0x03000002 / zone101, each with its own "Tree_" archive. The demo character's proto also becomes a named constant, 0x05010001. The game-data side should come from one function that returns the zone rows, the warp points and the character row. `DemoGameData` then hands the whole thing to the shared row writer instead of patching offsets. The row type probably lives in a separate ZoneRows header, so the header has to include it.

`DemoZoneOptions` takes a zone and defaults to kZoneA. Existing callers keep getting zone001 without edits. Zone B is smaller: 2 x 2 patches of 16 cells on the plane. That keeps the second terrain cheap to build. The comment notes that the data folder names are ones the tree-set and mask-name rules leave whole, because a name those rules would split or trim would point the client at the wrong archive. I still need to check that "zone101" really passes through them unchanged.

World text gets a `worldText` option that defaults to false. The test folders are built many times, and writing three scrambled fonts, frames and icons each time would slow them down and change what they expect. The command line sets the option to true. The overlay scene string is exposed through `DemoOverlayScene()` so a test can compare it with the written "overlay.txt" without copying the text. The zone comments also need updating: zones 1 and 2 are now A and B with archives, and zone A has trees.

The command-line test should pin down several things. Prop.ini must start with the GAME section followed by FONTEN with Tahoma. It must also contain the FONTKR section and the FONTMAP line. Each of the three .ttx fonts should be sizeable, and "overlay.txt" must match the scene exactly. FxTexture.mvd must hold the custom frame pieces, and Icon.mvd must hold icon_enemy.png. The usage text should name both zones.